Frame transforms slow down mesh loading. Every vertex normal costs two square roots and a division, even though frames nearly always hold a plain rotation with one uniform scale. I want those common frames handled faster. Results must not change: a normal still turns with its frame and keeps its own length at any scale.

In Builder::AddMesh I build the cofactor matrix cof from the frame's 3×3 part. For each vertex I then take the normal's length as before, multiply the normal by cof, and probably rescale the result back to that length. The per-vertex cost is a square root for the old length, another for the new, and a division. When the frame is a rotation times a uniform scale, cof is an orthogonal matrix times one factor. So cofᵀ·cof equals s²·I, and every normal grows by the same amount. I can check that once per mesh. I form the Gram matrix of cof's columns and take s2 from its first diagonal entry. I then require s2 to be positive and finite, and every entry to be within 1e-12·s2 of s2·I. If the check passes, each normal is multiplied by cof and by 1/sqrt(s2), and the per-vertex lengths are skipped.

Non-uniform or degenerate frames fail the check and keep the existing path unchanged. A zero normal stays zero on the fast path. The test should pin down that the fast path really preserves length. I use a quarter turn about z at scale 3. The position (1,0,0) must land at y = 3. The normal (0.5,0,0) must become (0,0.5,0), checking its near-zero x with EXPECT_NEAR. The normal (0,0,0.5) must keep z = 0.5.